The three outer display configurations (outerscreen, t73outerscreen, t73redouterscreen) are only checked for keeping their colours during a session. Nothing checks what their side-bar buttons do. On these outer pages, pressing a left or right side-bar button should mark that button as selected on its own bar and show the other bar as inactive. No panels should open, and no main-panel-active value should be sent to 386. I want each outer configuration to pin this down button by button, so that a regression in the outer side bars, or a stray report to 386, is caught.

Today the Outer parameter struct carries only a name, and OuterDisplay is instantiated with three literal Outer values. Only KeepsItsColoursDuringASession runs against them. The inner cabins already have a table-driven check built from Choice entries (bar, button, click point, panels, a panelActive value, and left/right expectations). The outer screens have no equivalent, so how their side bars behave goes untested.

I want to reuse Choice rather than invent a parallel record. On outer pages panels is always empty and panelActive is unused, so I set it to 0 and say so in a comment. Each Outer then gains an initial probe string and a table of choices. I define the three configurations once in an OUTERS array and instantiate with ValuesIn, which replaces the inline Values call. That keeps the colour test on the same three names while letting the new test read the tables. The name-based test-name lambda stays as it is.

The new test starts a Cabin at {210, 797}, waits for the initial state "left=selected1 right=" (the right bar shows nothing yet), and then clears the sim journal. Clearing comes after startup so that anything sent during startup does not count against the check. Each click is followed by waiting for "panels=… left=… right=…". At the end the test asserts that the journal holds zero IPC_CMD_SET_INT writes to SV_MAIN_PANEL_ACTIVE and that stderr has no unexpected warnings. SCOPED_TRACE names the bar and button so a failure points at the exact row.

The click coordinates differ between layouts. outerscreen's right button 1 is at y 299 and its left buttons at 132/400/667. t73outerscreen uses 399/666 on the left and 1180,132 and 1180,667 for right buttons 0 and 2. The red variant has two buttons per bar at y 199 and 600. The tables deliberately cover switching bars in both directions and returning to button 0. The expected inactive index on the other bar is whichever button it last had selected. For example, on outerscreen, after right button 1 the left bar reads "inactive1", and after later left clicks the right bar stays "inactive2". Getting these sequences right matters, because each row depends on the rows before it.

Whether the probe actually reports "panels=" and the left/right states this way for outer screens, and whether the outer layouts place buttons exactly at these points, still needs a look in the Cabin helper and the screen definitions. The Choice struct's field order also needs confirming against its definition earlier in the file.